Programs running in the terminal that ask for mouse reports (xterm modes 1000, 1002 and 1003, in either the SGR 1006 form or the old byte form) never get them. Clicks, drags and the wheel only select text or scroll the history, so mouse-driven full-screen programs don't respond to the mouse. On the alternate screen the wheel also scrolls our history when it should reach the program as cursor keys. The terminal should report mouse events exactly as the program asked, send nothing it didn't ask for, and give the wheel to the program on the alternate screen.

The screen already turns keys, characters and pastes into input bytes for the program, and the view handles the mouse itself: it selects text and uses the wheel to scroll the history. Nothing turns a mouse event into the escape sequence a program expects after it writes something like ESC [?1000h. The engine probably needs to remember which tracking mode is on, whether SGR encoding is on, and whether alternate scrolling is on. That part of the engine still needs a look, but the screen will read those three things under its mutex.

I want the encoding in the screen, not the view. That way the byte format can be tested without a widget. The call takes an action, a button, a 0-based cell and modifiers, and returns whether it sent anything. The view can then fall back to selecting text whenever nothing was sent. A separate query tells the view whether the wheel should become cursor keys. That is the case on the alternate screen, with alternate scrolling on, and with no mouse tracking, since real reports take priority over the arrow-key fallback.

The encoding has details I need to get exactly right. The button code is 0, 1 or 2 for the buttons and 3 for none, 64 or 65 for the wheel, plus 32 for motion, plus 4 for Shift, 8 for Alt and 16 for Control. In the SGR form a release keeps its button and ends in 'm' rather than 'M'. In the legacy form any release is code 3. The legacy form packs each value into one byte offset by 32, so a column or row past 223 (1-based) cannot be sent, and I return false for those. Mode 1000 drops all motion, and 1002 drops motion with no button held. Coordinates are clamped to the screen first.

The screen test should be a data table. Each row gives the mode sequence written, the action, the button, the modifiers and the exact bytes expected, all at column 3, row 2, which is 4;3 in 1-based terms. The nominal rows are an SGR press, an SGR right release, a wheel down with Control (81), a 1002 drag (32), 1003 motion with no button (35), and a legacy middle press with Shift next to a legacy release that drops the button. The robustness rows cover 1000 ignoring motion, 1002 ignoring buttonless motion, no mode set, and 1003 switched on and then off, each expecting no bytes. The test also checks that the return value is true exactly when bytes went out.

A second test covers the wheel query. It is false on the main screen and true after 1049h. It turns false once 1000h asks for reports, and stays false after 1000l when 1007l has also turned alternate scrolling off. In the view, the wheel and the Shift paging keys need wiring. The view also gets a scroll bar, which takes its width away from the columns, so the session test's column arithmetic has to subtract it.